A diagnosis comes back to Python as a plain tuple, and the Python side has no authoritative list of what its fields are or what order they come in. So pairo.Diagnosis can drift from the native order without anyone noticing. The module should expose the field names in tuple order, so the wrapper can be checked against them. Separately, the diagnose path should use the format table wherever it now lives, outside the batch engine.

The diagnosis_tuple builder fills a fixed order: stage, kind, round, seat, item, message, detail, with the detail last. Today that order exists only as a comment and in how the PyRef array is filled. Nothing Python can read states it. I'll add a diagnosis_fields array of the seven names next to the builder, so the order is written down once, beside the code that builds the tuple. The module init then turns it into a tuple constant, DIAGNOSIS_FIELDS. I'd rather do that than hard-code the names again in Python, which would give a second copy that can drift. The array must stay in step with the tuple's fill order, and its size, 7, must match the fields. A test should assert that DIAGNOSIS_FIELDS equals pairo.Diagnosis's field names, and that a real diagnosis tuple has that many entries.

The format table (Format, format_of and the per-format readers) is moving out of the batch namespace into formats, as a registry. So diagnose switches from batch::input_format to formats::log_format, and the header comment now says "registry" where it said "engine". The other callers, such as the mjai_lines helper, need the same rename. Behaviour should stay the same: XML is tried first, and JSON takes whatever else comes in.